The fake XLATEOBJ_iXlate used in tests returns colours unchanged unless the object is trivial or has a table. That means the tests cannot exercise colour translations other than tables. Source-colour translation code (TranslateSourceColours) needs tests for non-table cases, like a red/blue exchange or an arbitrary translation. The fake should really transform colours for such cases so those paths can be checked.

Right now the fake XLATEOBJ_iXlate handles only two cases. It returns iColor as-is for a null object or XO_TRIVIAL. It looks up pulXlate when XO_TABLE is set, and gives 0 when the index reaches cEntries. Every other flag combination falls through to returning iColor. A translation without a table therefore looks just like no translation. A test cannot tell whether the code under test actually calls the translator. I'll add two fake-only flag bits, kSwapRedBlue and kDarken, in the fake header next to the other fake declarations. They sit well above the real XO_ bits. Swap keeps the top and green bytes and exchanges bytes 0 and 2. Darken halves each of the three low channels by shifting and masking with 0x7F7F7F. The checks go after the table branch, so a table still takes precedence. I'm using distinctive fake flags rather than reusing real XO_ flags, because real flag semantics could collide with how the code under test classifies the object.

The test should pin down several things. A 256-entry result from a 300-entry identity table has entry 255 read back as 255 shifted to bits 16–23, so byte exchange applies on top of the table. A short table is zero-padded. A swap-flagged object yields the expected image flags, and a darken-flagged object is classed as a general translation.